Several read tests each set up their own small simulated panel by hand (day/night hours, panel label, zone and relay labels, relay records), and the copies drift. In the doubled-replies editor tests the panel claims two relays but only relay 1 gets a label and record, and that record differs from the other suites'. All these tests should describe one common panel, so their expectations stay consistent.

Right now init() in the doubled-replies editor tests writes the panel memory itself. It sets the day/hour bytes to claim 3 zones and 2 relays, the label "PANEL NORTE", three zone labels and relay 1's label, and then a relay 1 record of its own that none of the other suites use. Relay 2 gets no label or record at all. The doubled-replies receive test and the transfers test each carry their own setUpPanel or setUpSmallPanel and a stored-configuration query. All of them describe nearly the same panel, just with different counts. I am moving that panel into a shared header. It will have a setUpSmallPanel(sim, zones, relays) that writes only as many labels and records as the counts ask for, plus storedConfiguration() and smallPanelStored() for the expected rows. That is better than making each file's copy agree by hand, because the next edit would make them drift apart again.

In this file, init() calls the helper with 3 and 2, so relay 2 now gets "RELE DOS" and its own record too. The call is unqualified, so I still need to check that the orbtest namespace is reachable here. The expected relay 1 string, kPanelRelayRecord, has to follow the shared record 0A0001020102…, which gives "10|1|2|0|0|0|0|1|2|0|0|0|0|0|0". kPanelGeneral, the zone string and the relay label stay as they are. The tests should still show that the editors show relay 1's own values and labels, with nothing taken from a neighbouring item.